The state behind the valve comes out wrong in two ways. For water and steam, the outlet temperature takes off the kinetic energy of the jet in the valve outlet, sized from the valve's nominal size. Steam at about 156 m/s comes out roughly 6 K too cold, although that jet slows down within a few pipe diameters. For every other medium the outlet simply keeps the inlet temperature, so a real gas such as natural gas shows no Joule-Thomson cooling. The outlet temperature should be the lasting isenthalpic state in the outlet pipe, because the pipe, noise and resistor calculations all rely on it.

In the water branch of CalculateWater, the outlet lambda gets its enthalpy from OutletEnthalpy(H1, V(u1), w2). Here w2 is found by substitution from D2, which the link table fills from DNV, the valve's nominal size. So the kinetic energy that gets subtracted is that of the jet in the valve outlet. The jet is fast and cold, but it is not the state that persists: it gives its kinetic energy back as heat within a few pipe diameters. For steam at 156 m/s that jet term is about 6 K. What the pipe, the noise and the resistors need is the state at the pipe velocity. CalculateOtherMedium is cruder still: it writes t2 = t2v = T1, or Tv2 when flashing, with no equation of state at all.

For water I keep the substitution loop but feed it different sizes. I add D1 and D2 as the inner bores of the inlet and outlet pipes, plus rho1 and cp1. The velocity formula mass/3600/rho/(π d²/4·1e-6) now appears in more than one place, so I move it into a helper, PipeVelocity. It returns NoValue when rho, d or the mass flow is missing, when rho or d is not positive, or when the mass flow is negative. The inlet velocity w1 comes from rho1 and D1, and the old u1 serves only as a fallback when the bore is unknown. In DoCalculate, the utilized set changes from h1, u1, u2 to h1, D1, D2, rho1. In the link table, DiP1 and DiP go to D1 and D2, Rho1 and Cp1 come in, and the u and u2 links go away. Solving the velocity inside this module, rather than by turns with a velocity module, keeps the outlet state a function of the inputs alone.

For other media I want the medium's own isenthalpic state, through a Throttle(T1, P1, P) call. It is guarded: if T1, P1 or P is missing, if P is not positive, or if P exceeds P1, the result falls back to T1. The same fallback applies when no Throttle is present or when it returns no value. An ideal gas then keeps its temperature, while a real gas cools by its Joule-Thomson effect. p2 and p2v stand in for each other when one of them is missing. t2v becomes utilized, since it is now computed on its own.

A throttled liquid can only warm. If the throttled value comes out below T1 and tv2 is not given, the liquid has reached its boiling point at the outlet, so I take that value as Tv2. The flashing test and the heat balance for xFG then follow as before.

On top of that I add the kinetic term (w1² − w2²)/(2 cp1), with cp1 in kJ/(kg K) and therefore multiplied by 1000. It is skipped while flashing and whenever a velocity or cp1 is missing. For w2 I take the outlet density as rho1. For a gas I scale it by P/P1 and by the absolute temperature ratio, rather than using the outlet medium module's rho2. That avoids a loop between modules, and the term is only hundredths of a kelvin, so the approximation costs almost nothing. rho2r still takes rho2 from the medium module.

A test should use IAPWS-IF97 references. Saturated steam throttled from 40 to 5 bar should come out near 174.785 °C. Superheated steam from 20 to 8 bar should come out near 284.541 °C. Condensate flashing from 12 to 4 bar should give 143.6125 °C with about 7.43 % vapour. The test should also check that T2Medium equals t2v, and that for natural gas t2 matches the substance module's own CalculateT2 to within a few hundredths of a kelvin, which in turn should be near 0.5 K per bar.